Zova only speaks English. Its windows, menus and messages are all in English, and so are the command-line help and the option errors. Korean users need the program in Korean. The language should follow the system's locale by default, and a user should be able to pick it explicitly from the command line or from the View menu. The command-line help and errors should then appear in the chosen language.

Today every caption and message is a plain English literal. That covers the main window title, the editor's menus and its "Save the changes to %1?" question, the "Simulator" port title, and the usage text that the command-line parser prints for --help and after a parse error. The editor also builds plurals by gluing an "s" onto a word, which cannot be translated. I mean to route the window strings through tr() and to write one and many as separate whole sentences. The English then still reads right when no translation is installed. The usage text and the "needs a device or sim" message are marked with QT_TRANSLATE_NOOP under a fixed context and translated when printed. This keeps them as constants but still extractable. A --lang ko|en option chooses the language; without it, the choice stored from the View menu applies, and failing that the system's LC_ALL, LC_MESSAGES and LANG.

Once the language depends on the environment, the command-line test can no longer assume English. So each case gets --lang en put in front, with a comment saying why. The help check pins English the same way. A new check runs --help --lang=ko, with the option placed after --help and written with "=". It expects the first line of the output to be the Korean usage line. That proves the language is settled before help prints, even with --lang after --help.